The unrtf export test calls `ascii.replace` on whatever `find` returns for the "é" bytes. If that text ever lacks the accent, `find` yields npos and `replace` throws, so the test crashes instead of failing. It should fail with a clear assertion.

In the HelpExport unrtf test, I copy `text` into `ascii` and turn the two-byte UTF-8 "é" into '?' to match unrtf's text mode. The replace call takes its position straight from `find`. If the test text is ever edited and loses that character, or it is encoded some other way, `find` returns npos. `std::string::replace` with a position past the end throws `std::out_of_range`. That gives an exception-based test error rather than a readable assertion failure, and it hides the real cause.

I'll store the result of `find` in a `size_t`, ASSERT that it is not npos, and only then replace. ASSERT rather than EXPECT is right here, because the later comparison is meaningless without the substitution. The test already uses ASSERT_NE on `body` the same way a few lines earlier. Nothing else changes. The HTML-mode check for "caf&eacute; end" still pins down that the accent survives.